The `info` and `check` commands each repeat the same steps: parse the file arguments, open the clone document, and gather the check marks. `import` and `export` likewise repeat the same setup for the load file. The duplicated blocks can drift apart. The commands should share one path so they open files and report checks the same way.

Right now `RunInfo` calls `ParseFileArgs` with `--destination` and `--options`, allowing one positional argument. It then passes `args.positional[0]` to `OpenDocument` and treats a nonzero result as a data error. After that it builds the marks by calling `DocumentChecks::MarkedSheets` over `CheckList()` with the document's image, destination and flags. `RunCheck` does the same thing almost line for line. Import and export also copy four setter calls on `cmcLoadFile`. I want small shared helpers so that the two check-reporting commands cannot disagree. I'll use `OpenFileArgument`, which returns a bool, and `CheckMarks(document)`, which returns the marks. For the load-file setup I'll use `AimLoadFile`.

The helpers probably belong in `FileCommands`. That also means the `DocumentChecks` include moves there, and I need to confirm that `DocumentChecks::Mark` is still visible through that header. The helper has to keep the same option set and positional count, and it has to keep the argument index 2. The `UsageError` path must still reach the existing catch. A test should confirm a few things: `info` still counts errors and warnings the same way, `check` prints the same lines, a missing file still exits with `kExitDataError`, and unknown options still raise a usage error.